Today the service's data only changes when a client uploads, so there is no way to test how a client copes when other agencies keep editing listings, photos and messages. Operators want the service to simulate other agencies changing their data, either every so many seconds or on demand. It must be repeatable from a seed and must never touch one agency's own data.

Right now TServerOptions carries only the bind, port, body limit and service settings. TServiceServer owns the request handler, the fault switches and the httplib server, and Run just calls listen_after_bind. I will add three settings to the options: how often the churn runs (0 means only when asked), a seed so the same sequence of batches can be replayed, and the agency to spare, defaulting to 7. I forward-declare the churn class in the header and hold it in a unique_ptr, the same way the server is held, so the header stays light. Run starts the churn only when the seconds value is positive, and both Run and the destructor stop it so its thread never outlives the store.

For on-demand batches I register GET and POST on /admin/churn through a ChurnRequest handler, next to the fault routes. The command line also needs --churn and --churn-seed. --churn should reject values outside 0 to 86400. Tests should check that one seed gives the same batches, and that the spared agency's rows never change.